When an operator is locked out after five failed sign-in attempts, the refusal only says they are locked until a given time after 5 failed attempts. It should also say what to do next: try again from that time, or have an administrator unlock them sooner. The message for a lock set by an administrator already gives this kind of guidance.

Today the fifth wrong password for CAPTURA yields the refusal "El operador CAPTURA está bloqueado hasta 2024-03-15 10:45:00 tras 5 intentos fallidos". That states the fact of the lock and nothing more. The operator is left guessing whether to keep trying or whom to ask. I want to keep that sentence word for word, because the time and count are useful, and add a clause after a semicolon: "intente de nuevo a partir de esa hora, o un administrador puede desbloquearlo antes". This matches how the lock an administrator places already tells the user what to do.

The sign-in code that builds this refusal needs the new wording. The FiveFailuresInARowLockTheOperatorForAQuarterOfAnHour test should pin the full string exactly. The "Bloqueado hasta" log notes stay as they are. The dialog test that feeds long refusals also uses this text, so it should carry the longer version. That way we still check that the dialog grows to fit the message and keeps the fields whole.